When a user has pulled a catalogue update into their own data folder and a newer package of the program is later installed, starting the program copies the package's catalogue over the user's. A fresher catalogue is replaced by an older one without any notice.

The user's update should survive when the installed package carries no stand or an older one. It should give way only when the package's stand is newer. The user's other files should be handled as they are today.

At the moment `UserDataFolder::update` walks the installed files and fingerprints each one. It skips a file only when the file is present in the user's folder and the record of copied files still holds that same fingerprint. So a package that brings a changed `orb32.dat` overwrites the user's copy, whatever that copy is. The record is written only when some file was actually copied, which the `changed` flag tracks.

The fix has to compare stands, not bytes. `UpdateManifest::standIn` reads the stand from the signed list in a folder, and I compare the user's stand with the installed one once, up front. The user's set wins when it has a stand and the installed set has none or an older one. It has to be strictly older, so equal stands still let the package through. When the user's set wins, I skip only the files a catalogue update brings: the published files, the manifest and its signature. I skip them only when they are present. Every other installed file follows the old rule. A per-file date check would not work, because the stand belongs to the whole signed set, and mixing files from two stands would break the signature.

A skipped file still gets the new installed fingerprint in the record. That way a later run does not treat it as pending again. Because nothing was copied, the `changed` flag would miss this case, so I write the record whenever it differs from the one read back.

The test should cover three cases. With a package that has no stand, and with one that has an older stand, the user's catalogue stays. With a newer stand, the package's catalogue replaces it and both folders then report the same stand.